A cue sheet whose FILE line names a file with an absurdly long name (a stem over 255 bytes, or a long extension on a short stem) should still relink sensibly. Such a name can't exist in any folder, so relinking should fall back to the folder's single audio file when there is exactly one. When the sheet has several FILE lines it should leave them unmatched. A short stem with a long extension should still find its file by stem. These cases need tests that pin the behaviour down.

The relinker already has a guard in MatchIn: when both the base name and the stem are longer than 255 bytes, it returns no match and skips lowering them. Still, FindCandidate goes on to build paths from the whole name and check whether they exist. With a 300-character stem that is wasted work. A path that long may not even be usable. I'm hoisting the 255-byte entry limit next to a 4096-byte path limit. FindCandidate will then look at only the last path component, split on either slash or backslash. It takes the stem before the last dot, or the whole component when there is no dot or the dot is first. If that stem is longer than an entry can be, the name goes straight to OnlyAudioFile, and only when onlyFile is set. Exists will also refuse names at or beyond the path limit.

In the relink test suite I want three cases. The first is a single-FILE sheet naming sub/ plus 300 x's plus .wav. The folder holds rip.flac and a 200-x .flac file under sub/. The long name must relink to rip.flac, and the rewritten sheet must read FILE rip.flac WAVE. The 200-x decoy checks that nothing gets matched by a prefix or by a search inside sub/. The second is a two-FILE sheet with a 300-y stem plus b.wav, beside rip.flac alone. Because onlyFile doesn't apply, both stay unmatched and no rewrite is expected.

The third case guards against over-rejecting. Its name is song. followed by a 300-z extension. The stem "song" is short, so the new check must not fire. The existing search has to run and pick song.flac over other.flac, reported as another extension. This is the reason I measure the stem and not the length of the whole component.